Form titles from the catalogue are filled in with the form's remark by replacing only the first "%s". A "%%" in a title then shows up as two percent signs, and a title whose "%s" gets an empty remark keeps trailing blanks. Both the form display name and the print title should show the title as the catalogue means it: "%%" as one percent sign, no dangling blanks, and no other interpretation of the text.

Right now FormDisplayName and PrintTitle each take the result of FormTitleFor, find the first "%s" and replace it with f->bemerkung. Every other character passes through unchanged, so "%%" stays doubled. A remark that is empty leaves whatever blanks sat around the "%s", including at the end. Both places copy the same few lines, so I will pull the substitution into one function, FillTitle, declared next to FormTitleFor. I won't pass the title to printf or snprintf. The titles come from installation files, and any other directive in them would then read arguments that are not there. So I scan the text by hand. The first "%s" takes the argument, and later ones are copied through as literal text. "%%" becomes a single "%". A "%" before any other character, or a "%" as the last character, is copied unchanged. After the scan I cut trailing spaces only.

Tests should cover these cases. An empty remark removes the trailing blank. Two "%s" keep the second one literal. "%%" becomes one percent sign. A lone trailing "%" survives. In PrintTitle the copy count is appended after the trimmed title.